Some 3DS files fail to load, or load incompletely, because their writers store wrong lengths on container chunks such as the main chunk, editor, material entries, named objects and triangle meshes. Make the loader tolerate those wrong lengths so that such files still load their contents.

Today the chunk walk in Load3DSFromMemory reads an id and a 32-bit length for each chunk. It stops the whole walk if either read fails, if the length is smaller than kHeader, or if it runs past the end of the data from pos. For container chunks like kMainChunk, kEditor, kMaterialEntry, kNamedObject and kTriangleMesh, the walk only steps past the header to read what is inside. It never uses their length to skip. So a bogus length on one of these aborts the load even though nothing depends on it. Writers do get these lengths wrong, and that is the failure.

I'll keep the length check for chunks the walk skips over, since there the length decides where the next chunk starts. For the stepped-into ids I'll only require that the header reads. A named object holds its name and then its mesh, so it belongs in the set. I'll put the set in a small predicate so the exemption sits apart from the switch. Loosening the check for every chunk would let bad skip lengths through, so I won't. Tests should load a file whose main or editor chunk has a length that is too small and one that is too large, and get the full mesh. A file where a skipped chunk's length overruns the data should still stop the walk.